The address-book entry and selection counts, and the cancel and data-changed flags, live as loose globals in a shared-state header. Tests have to reset them by hand through a reset call and can leak state between cases. These values should sit behind one run-state object that can be reset as a unit. The main window's print-option labels still have to show the live counts.

Today showAddressCounts builds the "Print all entries in address book (n)" and "Print all entries selected in address book (n)" labels by reading the free variables EntryCount and SelectedCount from the shared-state header. The print command and the print run read the same globals, along with CancelRequested, and tests call ResetPersistenceState to clear them. Because the state is scattered, keeping it consistent between runs and tests means remembering every variable.

I am moving this state behind an accessor, Run(), in a run-state header. The counts become entryCount() and selectedCount(), and the flags become cancelRequested and dataChanged. LayoutData becomes a function call as well. I am not keeping the old globals as thin aliases: that would keep two ways to reach the same state and hide call sites that were missed. In this file I only swap the include and the two count reads. The label text and the closing parenthesis stay exactly as they are. Every other caller needs the same change, including the print command, the print run, the benchmark and the tests. Tests should pin that Run().reset() clears the counts and flags, and that the labels still show the current counts.